Dialog controls built from a template follow the window's font: when the dialog's font is changed after creation, every child control picks up the new font as well. Each control should instead keep the font it was laid out with, so a later change of the dialog's font leaves the controls unaffected.

Right now DlgBase::CreateControls measures base units from font(), sizes the dialog, and places each control that CreateDlgItem returns in pixel geometry computed from those units. The controls never get a font of their own. In Qt that means each one inherits from its parent, so any later setFont on the dialog spreads to every child. The geometry still matches the old font, though. If that inheritance is the cause, I fix it by giving each control an explicit copy of the font the layout used.

Copying font() alone is not enough. Qt only holds a child's font property fixed if that property is marked resolved, and a copy of an inherited font can still have properties that resolve to the parent. So I take font(), set its resolve mask to QFont::AllPropertiesResolved, and apply it to each control before setting its geometry. A test should create the dialog, change the dialog's font, and check that a control's font still equals the font it had when it was created.